When the folder walk leaves out the move folder and the unknown folder, it matches them by path text, ignoring case. So a link to the folder, or a spelling with "./", "..", doubled slashes or no final slash, is still walked. Meanwhile a different folder whose name differs only in case is wrongly skipped on Linux. The walk should recognise these folders as the same folders whatever path names them. It should also skip the user's trash and the program's own state folder, and stop promptly when the user stops the run. Each rebuild of the run's folder list should start fresh and record which named folder every entry came from.

Today `AddFolderTree` decides whether to descend into a sub-folder by comparing its path text with `s.movefolder` and `s.unknownfolder`, ignoring case. The existing tests pin this down. "MUSIC/moved/" excludes "Music/Moved". A move folder written without its final slash excludes nothing, and there is a test that asserts exactly that. `ReadFolder` simply reads whatever `s.mp3folder` holds. Callers such as `GatherTracks` clear `runFolders` themselves before calling `BuildRunFolders`.

Text comparison is the wrong test of sameness. On Linux, "Unknown" and "unknown" are two folders, so folding case wrongly drops a real folder from the run. In the other direction, a symlink to the move folder, or a path like "./Music//Rock/../Unknown/", names the very folder the user wants left out, yet it does not match as text. I could canonicalise both sides with realpath and compare strings, but that still depends on spelling and on the path resolving the same way twice. I would rather resolve each configured folder once to its file identity and compare the identity of every directory the walk meets against it. A configured folder that does not exist then simply matches nothing, and the final-slash rule disappears.

The same identity check gives a clean way to leave out the trash (".local/share/Trash" under the home) and the program's state folder (".local/state/tarnwick"). Walking the home folder should not pick up files the program itself moved to the trash or wrote as journal data. Their parents, ".local", "share" and "state", are ordinary folders and stay in the run. Only the two leaves go. The walk should also look for pending events as it goes and give up once `s.stopped` is set, so a stop during a deep scan ends it, leaving just the folders already collected.

The surrounding run code moves to reading through a collection. `SearchRun` gains a `collection` pointer, `ActiveCollection` sets and clears it, and callers enter each folder by index through `EnterRunFolder` rather than overwriting `mp3folder`. `BuildRunFolders` should now clear `runFolders` itself and fill a parallel `runFolderRoots`, the named folder each entry was found below, which later stages need. `GatherTracks` drops its own clearing, and `GatherTracks` and `ProcessFolder` pass indices. The file-action tests and the fixture get helpers that enter the music folder and pass file identities.

In this test file, `ReadFolder` now needs the fixture's collection active and the folder entered first, so a small `Read` helper sets `mp3folder`, points `run.collection` at the fixture's collection and calls `EnterFolder` before reading. Since a stop now ends walks and reads, `SetUp` resets `s.stopped` so no leftover state aborts a test. The existing checks on hidden files, the FIFO that must not block, and missing folders being ignored on re-read should still hold through the helper.

The tests should pin down several things. A symlink names the move folder, and a dotted, doubled-slash path names the unknown folder. Both are left out whatever the double mode, while a case-different sibling "unknown/" stays. The test that asserted a final slash was needed goes. A temporary user home shows the trash and state folders skipped while their parents and "Music" remain. A view whose pending-events hook sets `stopped` leaves only the root folder. `RunFoldersFollowTheTwoSwitches` should run without manual clears between builds and check that the roots come out as b, a, a, b, alongside the folders.